Strip meters are only placeholder labels. Each one is a dark box at a hand-picked rectangle on its own strip, and nothing else can reach it afterwards. Meters should instead sit in their display-table slots, which for a pair of mono strips is on the page that holds both strips. Each strip also needs a way to hand out its meter widgets so that levels can be drawn.

Today addMeter creates two QLabels on the strip itself. One is the meter, offset 6 pixels down from the given rect. The other is the peak, a 4-pixel-high bar across the top. Both are styled with stripstyle::meterStyle. Callers pass hard-coded rectangles, such as x 46 for mono, 88 and 100 for stereo, and 82 and 94 for master, and the labels are never stored. So whatever drives the levels has no handle on them, and the positions duplicate layout knowledge that belongs with the display table in metertable.h. I'll give addMeter a slot index and an optional host widget instead. Construction moves into makeMeter, which probably returns a MeterLabels value. I'll keep each result in m_meters, keyed by WidgetKind.

A public meter(kind) looks a kind up and returns an empty MeterLabels when the strip has no such meter. With only up to two entries, a linear scan is fine. Mono strips pass parentWidget() as host, with slot 0 or 1 by parity. That means a strip built without a parent falls back to itself, and addMeter handles that. Stereo uses slots 2 and 3, and master uses meter::kMasterLeft and meter::kMasterRight. meterStyle then has no callers and goes away. A test should check that meter() returns the labels for each declared kind, and nothing for undeclared ones. It should also check that a mono strip's labels are parented to its page.